Cross-process mutexes whose names are long, but still within the platform's name limit, fail today. Their percent-encoded lock file name can exceed the file system's 255-byte file name limit. Every allowed name should still map to one shared mutex across processes. Names that differ only near the end must stay separate mutexes.

Right now LockFileName keeps safe characters and turns every other byte into %XX, then appends ".lock". A name of unsafe characters can grow up to threefold when encoded, so a name that passes the length check, like the 260-character name in the test full of backslashes, yields a file name well past 255 bytes. The lock file then can't be created. Cutting the name down alone would merge names that differ only at the end. So when the encoded form is longer than a cap of 200, I keep its first 200 characters and add "~" and the 16 hex digits of a 64-bit FNV-1a hash of the whole raw name. That comes to 200 + 1 + 16 + 5 bytes, under 255.

The "~" matters because the encoder never keeps "~" as it is, probably because it falls outside the safe set (that needs a check). So a cut-and-hashed form can never equal the encoded form of a shorter name. Two long names that share the first 200 encoded characters differ only through the hash, and a collision is unlikely but not ruled out. The hash is deterministic, so every process reaches the same file. The test should hold a 260-character name from one process and check that a second name differing only in its last character is a different mutex that a child can take. It should also check that 261 characters is still refused with KV_ERROR_FILENAME_EXCED_RANGE.